The file panel can export a chosen record file, but nothing exports what the plot in front is showing right now. Users want a menu entry that saves the record on the front sheet as sigrok session, value change dump or plain CSV, so other programs can open it.

The table of built-in texts, with a German and an English string per id, ends at 343 ("Plot-Ansicht"). The panel is gaining an "Export record on screen..." action and a tooltip to go with it, so I need two new entries, 344 and 345, in both languages. The test already expects the action text "Export record on screen...", so the English caption has to match it exactly, ellipsis included. The tooltip names the three formats and their endings (.sr, .vcd, .csv), the same order the comment on exportRecord names them in. Nothing else in the table moves.

The ids have to line up with whatever the panel code uses to look up the caption and hint. I still need to check that the panel uses 344 and 345, and that no other table already takes those numbers. The test checks the English caption, and perhaps the German texts are worth a check too.